When a document uses a legacy Kannada font, some of the glyphs the user types never reach the PDF. The glyphs sit at byte codes 0x20..0xFF, and those at DEL (0x7F), the C1 range (0x80..0x9F) and the soft hyphen (0xAD) are dropped or swapped for other characters. The page text also shows the code-page characters instead of the codes that were typed. Every glyph code of a Kannada-font run should be drawn in the exported PDF. The text extracted from the PDF, and the layout's page text, should give back the codes as typed. These fonts put real letters at those codes, so losing them corrupts the output.

Today layoutParagraph only sends a text run through KannadaFonts::drawableText when it holds a character in 0x80..0x9F. drawableText then maps such a byte to its windows-1252 code point when the font lacks the byte itself, so 0x80 becomes U+20AC. Fonts loaded from the fonts folder get the byte code points added by addByteCodePoints, so the glyphs exist. Even so, the text engine leaves DEL, the C1 controls and the soft hyphen out of what it draws. Those glyphs vanish from the glyph runs and therefore from the PDF. Because the page text and the PDF text come from the same string, a mapped byte also shows up as the euro sign rather than the typed code.

Remapping more bytes to other Unicode characters would not help. Any choice collides with real characters, and control codes stay special to the shaper. Symbol fonts solve this by putting every byte's glyph again at U+F000 + byte, and the engine draws private-use characters without filtering them. So addByteCodePoints should copy every mapped byte 0x20..0xFF to privateUseBase + byte, skipping any slot the font already fills. A byte with no glyph, such as 0x81, gets no copy.

drawableText then moves each code 0x20..0xFF to its copy whenever the raw font supports it. The old windows-1252 fallback stays for fonts that lack the copies. The trigger in layoutParagraph widens to 0x7F..0xFF so the soft hyphen and DEL are included. Private-use characters are drawn only by the shaping path, so when the piece changed I clear PreferNoShaping on that run's font.

The page text must keep the typed codes. I keep a second string, shown, that holds the typed text for each run, and cut each line's piece from it instead of from text. The mapping is one character for one, so offsets line up. Where sizes differ, for example fields, I fall back to the drawn piece. The layout test for the euro case now expects "a\x80b" as page text and checks that the glyph indexes equal those of "a€b". The font code page test checks that the copies' glyphs equal the bytes' glyphs, that 0x81 has no copy, and that the untouched-characters check leaves out the copy range.

The export test should cover a whole font. I take DejaVu Sans and rename its family in both the Latin-1 and UTF-16 name strings so it loads as its own family. I write it into a temporary fonts folder and load it through KannadaFonts::loadFolder. Then I type every code 0x20..0xFF in one run and check that the page text, with its line breaks removed, equals the codes. The PDF's extracted text is harder to predict. When several codes share one glyph, pdftotext gives back the lowest code drawn with that glyph, and it gives nothing for a code without a glyph. So I build the expected string from the raw font's glyph at 0xF000 + code, searching for the lowest earlier code with the same glyph. The soft hyphen, for instance, comes back as the hyphen.

Blanks, the no-break space and NEL come back as white space, so I strip those from both sides before comparing. The test also needs to prove it exercises the codes that used to vanish. I count the expected characters that come from DEL, the C1 range and the soft hyphen, and require at least 20. If DejaVu Sans is not installed, the test skips.